When the spin format can't be changed, changeSpinFormat gives back only "nothing", so the window can't say why. The caller should learn whether the text's groups are broken, and which error, or where an alternative holds the other format's separator, so it can point the user to that spot.

Right now changeSpinFormat returns an empty optional in two different cases. One is when SpinScanner reports an error for the text in its current format. The other is when a character inside a group already equals the target separator, which would split that alternative in two. Both cases look the same to the caller, so any message to the user can only be vague. I'll have it return a small result struct instead. It will hold an optional text, an optional SpinError taken from scanner.error(), and an optional TextPlace taken from placeOf(text, i) at the first offending character. Keeping three separate optionals matches how the header documents it and lets callers check whichever one matters to them. A std::variant was the other option, but that would make the simple success check harder to write.

The scan still stops at the first splitting separator, so any later broken group goes unreported. That is acceptable because a single cause is enough for the user to act on. Every caller has to move from the optional to the struct. That includes the format choice widget, which probably builds its message from these fields, so it needs a look. Tests should pin down the line and column of a split on a second line after CR LF, and the UnclosedGroup kind for an unclosed group.